Help > Support does nothing in the running program: the support and update window exists but nothing in the main window sets it up. It should open from that menu entry and show the link's state. It must not hold up the link while open. Otherwise scans, and the NCE entries that wait for them, stall until the window closes.

ProgramParts builds each attachment in its constructor's initialiser list, in member order, and tears them down in reverse in the destructor. Tutorial goes last because it takes references to the other parts. I'll add the update attachment after print and before tutorial. It needs only the window, state and settings to build. I'll declare its member in that same spot in the header so the initialisation order matches the declaration order. In the destructor it has to go after the tutorial and before print, which keeps "last made, first gone". I'll also add an updates() accessor so tests can reach the support window.

The support window only needs to read the link, so I won't pass the link into the constructor. Instead I'll call bindLink once all parts exist. The risk is that the window takes a poll hold while open. That would block every other hold request and every scan until it closes.

The test should open mnuHelpSupport while another requester is already waiting on requestHold. It should check four things: the waiter is granted the hold, pollGate.holders() is exactly 1, releasing brings it to 0, and the support window stays visible throughout.